Snippets in the Find results read badly. They often begin partway through a word because the cut falls a fixed distance before the match. A line break in the record shows up as two spaces, because each control character becomes its own space. A snippet should begin at a whole word when one starts shortly after the cut, and any run of whitespace should appear as a single space.

Today snippetOf starts the cut SnippetBefore characters before the match. It only steps back one position when that lands on a low surrogate. The slice is then passed through flattened and trimmed, which probably turns each of "\r\n" into a space, so the snippets test expects "Café  " with two spaces. I plan to scan forward from the cut for a blank. The scan stops at whichever comes first: a small fixed reach or the match position, so the match can never be lost. If a blank is found, the snippet starts just after it. If not, the old surrogate adjustment still applies. I use QString::simplified on the slice instead of flattened plus trimmed, because it collapses all whitespace runs in one step. The end is still computed from the new start plus SnippetLength, so moving the start forward also moves the end and the tail grows.

The test needs lead and tail per row. The existing rows, long runs of x, ä and surrogate pairs, have no blank in reach, so they keep a 29-character lead and 54 trailing y's, now with a single space after Café. A new row puts a space 60 characters into before, followed by 20 w's. The snippet should then start at the w's and carry 63 y's. That row pins both the word-start skip and the shifted end.